Crossword generation prunes an attempt by comparing the best score so far with an upper bound on what each remaining word can add. That bound is worked out separately from how a placed word is actually scored, so the two can drift apart. If the bound ever falls below a real score, good layouts are wrongly cut off. The bound should use the same per-letter worth as real placement, and a test should confirm it holds at every position. Separately, a question's Regenerate should only build the fresh copy and no longer delete the old question.

Right now `MostWorth` sits in an anonymous namespace in the puzzle file. It walks the word with a two-state sum (last letter a crossing, or not), so no two crossings are neighbours, and it values each letter as `std::max(0, total - counts[...])` for 'a' to 'z' and 0 otherwise. `CrosswordGrid::Value` computes a crossing's worth on its own terms through `LetterIndex`, with its own rejection of letters outside the range. So there are two copies of the rule, and nothing ties the pruning bound to the score it bounds. I'll move the bound onto `CrosswordGrid` as a public static, next to `Value`. Both will take each letter's worth from one `CrosswordCell::CrossingWorth`. `Value` keeps rejecting a negative worth, so that helper probably has to return something negative for non-letters. In the bound I clamp with `std::max(0, ...)`. Wide characters are mapped to 0 before the call, and I still need to check that `CrossingWorth` treats 0, and capitals like 'Z', as worth nothing. `GenerateCrossword` then just calls the grid's version.

A test should pin exact bounds for small cases, including the empty word, punctuation and capitals. It should also lay several words on a real board with uneven counts and check that no across or down placement beats its word's bound. At the same time I'll drop `deleteOld` from `Regenerate`. The callers, and the base `Question` declaration, then need updating so the caller owns deleting the old question.